When the board locks — the level is won, the loss dialog appears, or a hint flies in — while a stroke is being dragged, the stroke is left half-held. Its marks stay on the board, and a later release can apply a stroke the player never finished. Locking the board should end any held stroke unapplied, clear its marks, and let the highlight follow the pointer again.

Today fOnLevelWon and fShowLossDialog lock the board by setting inputLocked directly. fUseHint does the same. fButtonUp returns early while inputLocked is set, so a release during the lock is ignored. That leaves dragging, startRow and startColumn as they were. Once the lock lifts, the next release applies the old stroke. Separately, fButtonUp accepts any button's release, so clicking the hint button with the other button can end a stroke wrongly.

I am routing every lock through one helper, fLockInput, elsewhere in the class. It sets inputLocked and then ends a held stroke: it resets the selection and re-runs pointer tracking so the highlight falls back to the hover cell. In this file I only swap the two direct assignments for that call. I prefer one helper over patching each site, so future locks can't forget the cleanup. Tests should lock mid-drag in each of the three paths, then check that no stroke applies on release and that the marks are gone.